Registering an injury from an entry in the injury book reads that entry with its own query, not the way the book itself reads it. So the rules for which columns come back escaped, which are memos, how an empty date is stored and how yes/no columns are kept are written out twice, and the two copies can drift apart. The record made from an entry should get exactly the values the book shows for that entry. If the entry disappears before it is read, the user should get the usual "entry is gone" message rather than a failure.

Today FillRecordFromBookEntry calls a local readBookEntry, which builds a SELECT on URAZEVIDOVANY listing about thirty columns by hand. It then reads the single row with three lambdas. One unescapes texts with UnescapeSqlText. One returns memos as they are. One reads integers. Dates are also handled by hand: DATUMURAZ is taken only when it is valid. NAROZEN and DOZVEDELDNE count as absent unless they are valid and have a year above 1. NAVYKOVELATKY and TRESTNYCIN are flags only when they equal 1. Every one of these conventions already belongs to the book's own column description, BookEntryTable, which declares DOZVEDELDNE as an OptionalDate and TRESTNYCIN as a Flag, for example. Keeping a second copy here means a change in how the book stores a column silently breaks registration.

So I want the record code to get the entry through the book's reader, ReadBookEntry from BookEntry.h. It gives back an optional RecordValues, and its accessors already carry the table's rules. With that, the memo and text lambdas become one text accessor. The optional dates come straight from optionalDate, so the year-above-1 test is no longer repeated. The flags come from flag. I could have kept the hand query and only fixed its conventions, but that keeps the duplication that causes the problem. The book's reader is the single place that knows the columns.

One column the record needs is PRAVIDELNEPRACOVISTE, and the book table does not declare it. I add it to BookEntryTable as an Integer with ColumnWrite::Never, so it is read for the record but never written when a book entry is saved. That keeps the book editor's saves from touching a column it does not own. The comment should say why the column is there.

Edge cases. checkRegistrable refuses an entry that is gone or already registered, but the row can still vanish between that check and the read. The old code would then read row 0 of an empty result. Now an empty optional throws TrelvoError with EntryGoneText, the same message the check uses. For DATUMURAZ I switch to optionalDate and keep the record's default (today) when the date is absent. I need to confirm how the table declares DATUMURAZ, so that optionalDate on it behaves like the old validity test. Likewise, NAVYKOVELATKY must be declared a Flag and the three memo columns Memo, or else text() and flag() would read them differently than before. CASURAZ still goes through time(), and it is still trimmed to hours and minutes only when valid.

The rest of the function stays as it is. That covers the mapping of the source and kind numbers and the fatal flag, the regime check that copies name, address and NAROZEN only under Nv322_2025, and the category computed from the hospital and incapacity days. Only the way the values are fetched changes. The column names passed to the accessors must match the table's names exactly, since a misspelt name would now fail through the record values rather than the SQL.

A test should fill a record from an entry that has escaped characters in both a text and a memo column, and check they arrive unescaped exactly once. It should check that an entry with no NAROZEN or DOZVEDELDNE gives empty optionals, and that the two flags and PRAVIDELNEPRACOVISTE carry over. A deleted entry should give EntryGoneText. Saving a book entry through the book's own path should leave PRAVIDELNEPRACOVISTE untouched.